Reading the pump's service configuration file has no size limit, and pointing it at a FIFO or a device can leave the service waiting or reading without end. It should read only a bounded amount, refuse anything that is not a plain readable file, and reject an over-long file with a clear error naming the path.

Today `ServiceConfigFile::read` opens the path with QFile in text mode and loops on `readLine()` until `atEnd()`. Nothing bounds how much it reads, and nothing stops it from opening a FIFO or a character device, where it would block or keep reading. The config file is only a few dozen short lines, so a cap costs nothing. The other readers (`ServiceConfig`, `ProgramFile`, the bridge and SiLA credential readers, the served pump's PEM files) are moving to the shared `UserFile::read`, which refuses such paths before opening them and stops at a byte limit. I use it here too rather than adding size and type checks of my own. I ask for `MaxBytes + 1` so that one extra byte shows the file is too long, and then report "longer than N bytes".

Because the text now arrives as one buffer, I split it on '\n' and keep the per-line `trimmed()`. That still strips a '\r' from CRLF lines. A trailing newline yields an empty last piece, and the existing empty-line skip ignores it. The line counter still advances once per physical line, so error line numbers stay the same. Errors from opening the file now come from `UserFile`, so their wording probably changes. Tests should cover four things: an oversized file is refused with its path named, a FIFO is refused without hanging, CRLF files parse, and reported line numbers stay correct.